In the award record editors (Ten-Ten, county, IOTA), pressing F1 saves the record even when the date typed in the form is not a real date. The editor should refuse to save, tell the user the date is invalid and the expected format, and return them to the date field. Bad dates should not reach the award files.

Right now `editRecords` passes F1 (`FormExit::Save`) straight to `e.save(n)`. It never checks the date field. Each editor's save probably converts the typed display date itself, so an unreadable date like 99999999 gets written out or silently mangled. I could put the check inside every `save` lambda. But the same rule applies to all three editors, and the loop already holds `current`. Checking in `editRecords` lets me send the cursor back to the field without each editor redoing that work. I'll give `RecordEditor` a 1-based `dateField`, with 0 meaning no date, and have the Ten-Ten, county and IOTA editors set it to 2.

The check runs `GETFORMDATE` with `shell::settings.DateFormatCode`. An emptied field still counts as valid, because blanking the date is allowed. A bad date raises `prompt::error` with the trimmed text and `DateFormatName`, then sets `current` to the date field and skips the save. I'll also bound-check `dateField` against `fields.size()`.

The test should cover a Ten-Ten edit where 99999999 produces exactly one error, shown as 9999-99-99. The file must be unchanged right after that F1. A corrected date typed afterwards should then save.